Naming is inconsistent across the codebase. The recording settings struct, the ini-file helper, the catalogue and parsing helpers and the small ui helpers all use capitalised member and function names such as `SavePath`, `TimeLimitSeconds` and `ReadInteger`, while other new code uses lower camel case. This makes every call site look different and invites mistakes. These plain-data fields and utility functions should follow the lower-camel-case style (`savePath`, `readInteger`, and so on). Behaviour must not change, and the options-dialog tests must keep checking exactly what they check today.

Today the tests for the options dialog reach into `w.form->CurrentSettings` and read fields like `TimeLimitSeconds`, `SplitEnabled`, `SplitSeconds`, `SavePath`, `SaveFormat`, `WavFrequency`, `WavChannels`, `WavBitsPerSample`, `Mp3Frequency`, `Mp3Bitrate` and `WmaProfile`. They also open `setup.ini` through `IniFile` and call `ReadInteger`, `ReadString` and `WriteInteger` on it. None of these is wrong in behaviour. The problem is style: these are plain settings fields and utility functions, and they are spelled like the event-handler and form-member names. The rest of the helpers are being brought to lower camel case, so this file has to follow.

The cause is that the rename happens in the definitions. `RecordingSettings` gets lower-camel-case fields, `IniFile` gets `readInteger`, `readString` and `writeInteger`, and free helpers such as `mp3Catalogue`, `wavPresetFromIndex`, `parseWholeNumber`, `ui::runCommand`, `ui::confirm`, `pathSurvivesFileSystem` and `reserveNumberedFile` lose their capital. Once that lands, every test that names the old spellings stops compiling. So this file has to be updated alongside the definitions, and so does the recording test file, which assigns `savePath`, `saveFormat`, `mp3Frequency` and `timeLimitSeconds` in its fixtures.

I am deliberately drawing the line at plain data and free utilities. `MainWindow` members like `CurrentSettings`, `SettingForm`, `StartRecording` and `ApplyOutputFormat` stay as they are. So do the dialog's widget names (`btnOK`, `EdSavePath`, `edSplitSeconds`) and handlers like `btnOKClick`. Renaming those as well is tempting, but it would touch the form's public surface and every slot connection at once. They form a separate naming family tied to the window's structure, and keeping this change mechanical makes it easy to review. The widget name `EdSavePath` with its capital E looks odd next to `edSplitSeconds`. It is left alone here and can be looked at separately.

Edge cases are mostly about not changing meaning while retyping. The comparisons have to keep their exact values: `-1` for no limit, `600` for the split, `12345` as the sentinel that proves reopening rereads the file, `99999`, `99` and `0` as the `IniFile` read defaults, and the `".wav 22050 2 8"` formatted string. The test where a field fails to convert keeps its asymmetric expectation on `timeLimitSeconds`: 120 when only `edSplitSeconds` failed, otherwise -1. The ini key strings such as "options", "timelimit", "savepath", "saveformat", "mp3", "ind" and "bitrate" are file contents, not identifiers, so they must stay untouched. The on-disk format must not drift because of a rename.

Beyond the definitions and these two test files, every call site in the main window and the options dialog has to switch over. That covers `MakeNewRecordingFile` reading `savePath` and `saveFormat`, the dialog constructor reading `splitEnabled` and `splitSeconds`, and the `connect` lambdas wrapping handlers in `ui::runCommand`. Other sources may use these names too, such as the status-bar path shortening, probably, or any other `IniFile` users. A full build will find them, and I should do a project-wide search for the old spellings rather than trusting memory.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite compiling and passing unchanged in substance. The settings round-trip through `setup.ini`, the take-over-before-OK of the save path, the partial take-over when a field holds letters, and the mp3 position being stored while wav is chosen should all still hold. If any assertion value had to change, that would mean the rename leaked into behaviour, and I would need to look at that before going further.